tavin-record's --help is now wrong about where things live. It says port links sit in ports/COMn beside the executable and the default settings file is the TAVIN-Monitor.ini beside the executable. An installed copy does not look there. It uses $XDG_CONFIG_HOME/TAVIN-Monitor. The help text should name the settings folder so users put links and settings where the tools actually read them.

In the Options table, the help for "port" says COM1〜COM30 includes ports/COMn links found "beside the executable". The help for "settings" gives the default as TAVIN-Monitor.ini "beside the executable (if present)". The programs now take these from a configuration folder. gauge-sim shows this by defaulting --dir to ProgramFolders(applicationDirPath()).config, and the lookup in tavin-record probably comes from the same AppFolders code, though I should confirm that. That folder is the one beside the program when it is run in place, and $XDG_CONFIG_HOME/TAVIN-Monitor when it is installed. So only the help text needs to change here, to match behaviour that already exists. I'm not changing parsing.

I'll call it "the settings folder" (設定フォルダ) in both entries. I'll spell out both cases once, in the settings entry, and not repeat them in the port entry. gauge-sim's --dir help uses the same wording, which keeps the tools consistent. The strings live in QT_TRANSLATE_NOOP, so the English translation for the "tavin-record" context needs updating too, and the manual line breaks should stay readable. The existing test only checks the first line of --help, so it needs no change. A test that the default settings file is read from the config folder would pin down the behaviour the text now describes.